When I tick several cameras in the address-assignment window and re-address them, the window's own thread still does SDK work. If one of those cameras is off the network, its address change waits for an answer that never comes, and the window blocks until it gives up. The changes should run off the window's thread, so the window stays responsive. A silent camera should end up showing its failure in the table, and the other cameras should still get their new addresses.

ChangeAddresses currently works through the ticked rows and calls IP_NET_DVR_ModifyIPCEx for each device. The window thread either makes those calls itself or waits for them to finish. With an unreachable camera, that wait runs for the whole SDK timeout and freezes the UI. I want the modify calls to happen on a dedicated address thread. Results come back to the window only as row updates: the status cell in column 3 reads AddressChangeFailed for the silent camera, and the reachable camera shows its new IP. The other dialogs already went this way, with the single video view and the logins moving onto workers. This change does the same for address assignment rather than adding another synchronous path that blocks the UI thread. The alternative of shortening the timeout would still block, just for less time.

The test should pin this down with a CallRecorder. It starts two cameras, clears the assignment on row 0 and takes camera 2 offline for a long stretch. It declines any prompt so no modal dialog hides a wait. It runs until camera 2's cell shows the failure. It then asserts that nothing was recorded on the watched window thread and that exactly two ModifyIPCEx calls happened elsewhere. Afterwards camera 1 should have moved to 192.168.1.4. The assignment should become inactive, with the port's commandsFinished count rising, so the command finishes cleanly even though one device failed.